When the window is closed by Esc or Cancel, the host still reports ResultCode=0, although the window's own modal result is 2. A caller cannot tell a cancelled window from one that never reported an outcome. The reported ResultCode should be the window's real outcome: 2 for cancel, 1 when OK submits a job. The submit test should also stop assuming that the job the server keeps is always number 1.

The controller's ResultCode stays 0 after the window closes, even though the modal result read back in the module test is 2. That 0 then appears as "ResultCode=0" in every host transcript: the plain life run, the X and headless date sessions, the company-database runs, the too-few-parameters run and the script lifecycle tail kLifeEnd. I will make ResultCode carry the modal outcome. Then a cancelled or Esc-closed window reports 2, and the OK path keeps reporting 1. The module test pins this directly: controller_->ResultCode must be 2, the same value as modal.AsInteger(). Every expected host transcript changes from 0 to 2. Nothing else in those strings changes. ResultValue stays empty for a cancel.

In OkSubmitsAJobTheServerKeeps, the expectations hard-code job 1 in three places: the ResultValue, the head of the qzjobs list output, and the qzjobs show argument. That ties the test to a fresh job store, and the number is probably not guaranteed. I will read the job id from the first field of the list output, up to the first tab. I will check that "\tROVANC\t" follows it. Then I will expect "ResultCode=1\nResultValue=<job>" in the run output and show that same job. This keeps the check that ResultValue names the job the server actually stored, without fixing its number.